The video wallpaper's way of drawing, whether layer shell, X11 desktop windows or none, is chosen once per program through a process-wide `production()` accessor and then lives forever. Because of that, the program's other facilities cannot own it, and tests cannot build a fresh one. One test even has to run in a child process just to get a new choice. I want the way to be an ordinary object made from the displays it serves and owned by whoever creates it. It should end when its owner ends, and each owner should get its own.

Today every test calls `VideoWallpaperWay::production()`. That returns a cached aggregate with public `kind`, `backend` and `windows` members. The existing test in this area even asserts that a second call returns the same backend address without logging again. Because it is a singleton, the way is tied to `Displays::shared()` and not to any particular displays object. Its lifetime is the whole program. The fix is to make the way a constructed object that takes the displays it serves, such as `VideoWallpaperWay way(displays)`, with `kind()`, `backend()` and `windows()` accessors. The facilities object can then hold it as a member built from its own `QtDisplays`, declared after the displays so it is destroyed first. It hands its backend and window list to the services.

In this test file that means three call sites change. In the two sway tests, the `QtDisplays` now has to exist before the way, since the way is built from it. Member access becomes accessor calls. The failure test is trickier because it builds the `Stack` against a `FakeDisplays` that places a screen at an unreachable position. I still need a real way there, so I construct it from a separate `QtDisplays screens` and keep the fake for the stack. The expectation of `video_wallpaper_display_failed` with no wallpaper windows and nothing playing stays the same.

Elsewhere, the other sway and mutter tests get the same treatment. The way-selection test should pin down a few things. A scoped way logs its search once. A `LinuxPlatform` makes its own way, and so logs a second time. The platform's `appPlatform()` hands out exactly that way's backend and window list, checked by address.